Today a scan in mode 4 treats a database that cannot be opened by pausing once and then failing at the count statement. Any failing scan still saves the rows it read as a data set, and the mode always exits 0. A scheduled run against a restarting server should retry for a while. A failed scan should report the database's own error and save nothing, leaving the committed generation intact. The exit status should tell the failure apart.

Right now ScanDatabase, on a connection that won't open, prints "Database is not running!\n", sleeps notRunningPauseMilliseconds and carries on. The count statement then fails. Every failing statement, row read, conversion or move to the next row writes only to the daily log and returns false. The header promises that the caller saves the partial store anyway, so one restart of the server during a scheduled run yields a truncated or empty data set. I will make notRunningPauseMilliseconds the total window for retrying the open, and add retryIntervalMilliseconds as the gap between attempts, so tests can set both near zero. When the window runs out, and on any failing statement, row read, conversion, move to the next row or lost connection, the scan ends. It prints "Database error: <description>\n" to the console, logs it, and returns false. The contract changes too: the caller must not save the partial store.

In mode 4, RunIndexModeWith now returns exit statuses, and a failed scan must not commit a generation. The old test that expected a failed scan to still save goes away. Tests should pin down a few things. An unopenable database retries and then fails with the printed error. No out.dataline appears after a failed scan. A previously committed generation survives. The exit status is non-zero.